A serial port whose driver stops draining output, such as a hung modem or a USB adapter in a bad state, can hold a writing thread for ever. When the caller gives no time-out, Write waits indefinitely in poll. Closing the port does not help. A Read or Write already waiting on another thread keeps waiting, and close() itself can block while the driver drains. Writes without a time-out of their own should give up after a bounded wait. Close should end pending I/O promptly. A caller that holds a lock the close also needs should be able to cancel stuck I/O from any thread.

Today PollDevice polls only m_hFile with the caller's remaining time. For an INFINITE write that means waiting until the driver takes the bytes, which may never happen. Close swaps the descriptor out with exchange(-1) and closes it straight away, with nothing to wake a thread already sitting in poll on it. Read and Write also re-read m_hFile on each loop pass. A concurrent Close can therefore leave them writing to a closed descriptor, or to one that has already been reused.

My plan is a per-object abort event that lives as long as the CSerial. PollDevice polls it next to the device and returns 995 when it fires. AbortIo sets it together with an m_aborting flag, so any later Read or Write fails fast with 995 until Close clears both. Open resets them as well. This event cannot be m_hIoEvent, because Close destroys that event and a waiter might still reference it.

Close calls AbortIo first. An IoScope counter, m_ioInFlight, is incremented at the top of Read and Write and notified when it drops to zero. Close waits on that counter before it closes anything, so no thread uses the descriptor afterwards. For the same reason each call takes one local copy of m_hFile and passes it to PollDevice, instead of re-reading the member each time. I considered simply closing the fd to wake pollers, but that invites descriptor reuse and gives no defined error.

Writes with INFINITE get a kWriteTimeLimitMs cap of 2000 ms. A caller-given finite time-out is kept as it is. On close, any output still queued gets kCloseDrainMs (200 ms) through DiscardStuckOutput before it is flushed, so close() cannot block on the driver's drain. Separately, SetLineFormat needs to tolerate drivers without line settings (modem AT/NMEA ports, multiplexed ttys) that keep and restore their whole config. When the driver kept all its settings and another speed was requested, it should note this once per open via NoteKeptLine, using m_path and m_keptLineNoted, rather than failing.

Edge cases to handle. AbortIo is called on a closed port: Close must still reset the flag and event, so that path should run outside the fd check. A Read or Write starts after the exchange but before the wait: its copy of m_hFile is -1, so it returns kInvalidHandle. Its IoScope increment keeps Close waiting until it leaves, whichever ordering occurs. Tests should cover these cases. A Write blocked on a non-draining fd with INFINITE returns 1460 after roughly the limit. A Write or Read blocked on another thread returns 995 promptly when Close or AbortIo is called. Calls after AbortIo return 995 until Close, then work again after reopen. Close does not hang with output stuck. A kept-all driver passes SetLineFormat while a refused format alone still gives 87.